A save reports every value the database engine refuses and leaves that field empty, but the outcome's count of values left out only includes values too long for their field. A value refused for another reason, such as an empty text or a non-number in a numeric field, is reported yet not counted. The count should include every value that is not written.

Today, when `records_.setText` throws a `RuntimeError` in `Writer`, the field stays empty, `reportRefusedValue` tells the user, and the save goes on. But `outcome.valuesLeftOut` is only incremented when the error number is `db::errors::fieldTooSmall`. Any other refusal still shows a report and still drops the value, yet the count misses it. The comment on `SaveOutcome::valuesLeftOut` also says it counts only values that are too long. I will increment the count for every caught refusal and reword the comment to say it covers values that are too long or refused by their field. The separate message for the too-small case stays, but `reportRefusedValue` should compare against the named constant rather than the literal 3163.

The test uses a table with a `TEXT(10)` column and a `LONG` column, and feeds it three records. In the first, the text value is empty. In the second, the numeric field holds "x". The third record is clean. The test answers Yes to the dialog and pins down several things. The save finishes with status `Saved` and all 3 records stored. There are exactly two messages, and the first is `errorReportText(3315, "")`. `valuesLeftOut` is 2. The refused fields read back as null.